The help page's mode-differences table is spliced into the built page between its HTML comment markers, but that splicing works only for that one section. We now also want a close-calls table on the same help page, filled in at build time and kept in its own marked section. The tests should be able to check that the built page equals the source with both sections regenerated.

Today WithModeDifferences looks for the fixed markers kBegin and kEnd, "<!-- mode-differences -->" and "<!-- /mode-differences -->". It works out where the inserted content starts from sizeof kBegin - 1. It then replaces whatever lies between the end of the begin marker and the end marker with a newline followed by the new html. If either marker is missing, it returns the page unchanged. Nothing in it is specific to mode differences except the two marker constants. A second section, close-calls, would need the same logic, so copying the function would leave two near-identical splicers.

I'll generalise it into WithMarkedSection(page, name, html). It builds "<!-- name -->" and "<!-- /name -->" at runtime and takes the offset from beginMark.size() instead of sizeof, since the marks are now std::strings. WithModeDifferences keeps its signature and becomes a thin call with a single kSectionName constant, so existing callers and the ReplacesOnlyBetweenTheMarkers cases keep their behaviour: no end marker, or no markers at all, still return the page untouched. The header must declare the new function. The built-page test should chain both splices and compare the result exactly. It should also check that the close-calls html sits directly between its markers, with the newline after the begin mark.